Message boxes in the desktop app show no icon at all. A failure, a refusal and a plain notice all look the same, and a yes/no box doesn't look like a question. Each box should carry an icon that fits its message: a question mark when the user has to choose, a warning for failures, errors and refusals, and an information icon otherwise. The buttons should read in Chinese, like the rest of the UI. This should be checkable in tests without putting up a modal box.

Right now MessageBoxes::show builds a QMessageBox on the stack with QMessageBox::NoIcon, sets its object name to "messageBox", and runs exec() directly. When no queued answer is waiting, the only way to inspect that box is to actually run it. The callers pass only text, title and the button set, with no severity, so any icon has to come from those three inputs.

I want a static build function that returns the box unshown, and show() then execs what it returns. A test can call build and check the icon and button texts without a modal loop. A second parameter saying how severe the message is would touch every caller. Instead I derive the icon. Any button set other than plain Ok means the user is being asked, so it's a Question. Otherwise I scan both title and text for a short list of Chinese words that mark failure or refusal: 失败, 错误, 注意, 请先, 请至少, 不是数字, 无法. A match gives Warning, and anything else gives Information. The texts are UTF-8 string_views and the words are UTF-8 literals, so a byte-level find works, assuming source encoding is UTF-8. The object name has to stay "messageBox" so existing lookups still work.

The icon heuristic can misfire on notices that happen to contain one of those words, and that's acceptable. Chinese button texts depend on Qt translations being installed, probably through a QtTranslations helper that still needs a look. The test should check Question for Ok/Cancel and Yes/No, Warning for a failure message, Information for a neutral one, and Chinese button labels.